The string list classes are moving into the rtl library namespace, so the updater, checker, tests and benchmarks that name `TStringList` and `TStrings` unqualified need to keep building. The server-list merge also compares records with its own field-by-field helper. That helper can quietly fall out of step with the record type, and then the "updated" count goes wrong. The merge should use the record's own notion of equality.

This file declares `keyFields_` and `valueFields_` as bare `TStringList`, and `ParseServerInfo` takes a bare `TStrings`. Once those types live only in `rtl`, these names no longer resolve. The same holds for `ParseEntry`, the checker's `keys_`/`values_`, and the test and bench sources. In the library code I qualify the names with `rtl::`, so it stays clear where the types come from. I keep `using rtl::TStringList;` only for the test and bench files, where the name is used often. The header declarations must match the definitions exactly. `entryline::EForm` is also being renamed to `Form`, so the entry-line visitor needs updating too.

`MergeServerLists` counts a server as updated when `SameRecord` reports a difference from its original. That helper lists twelve fields by hand: Name, Text1–4, Port, Text6, Extra, Text7–9 and Number10. I want `*at[position] != original` instead, which needs `Vek::CDataServerInfo` to provide inequality. I still have to confirm it does, and that it compares the same set of fields. A defaulted comparison would also pick up any member that `SameRecord` skipped. A test should pin this down: a merged record that differs in just one field counts as updated, and an unchanged record does not.